There is no good way to find the user's Downloads folder. Asking for the XDG "DOWNLOAD" entry only works when the config folder holds a user-dirs.dirs file that names it. Many homes have no such file but do have a plain "Downloads" folder, and today that gives no answer at all. We want a single place to get the Downloads folder: the one the file names when there is one, otherwise "Downloads" in the home if that folder exists, and nothing otherwise. The file's own rule that a later line beats an earlier one should keep holding.

Today the header exposes parseNamedUserFolders, which turns the file's text into a list of (name, path) pairs, and userFolder, which reads user-dirs.dirs from the config folder and keeps the last pair with a matching name. An entry that points at the home itself is dropped, and names are matched case-sensitively against the upper-case part of XDG_…_DIR. When there is no file, or the file does not name the folder, userFolder returns nothing. That is right for the XDG lookup itself. It is not enough for Downloads, where the usual fallback is a "Downloads" folder in the home.

I will add a Downloads lookup on top of userFolder. It checks the file first and then falls back to home / "Downloads" only when that folder exists, so it never falls back to a path that is not there. I will also add parseUserFolder, which works on text, so the last-line-wins rule can be tested without touching disk. userFolder can then probably just read the file and call it. The pair list is only a step inside that work, so I will make it an internal helper, namedFolders. That lets the header drop <string> and <utility>, and the source picks up <utility> for the pairs. Anything outside that still calls parseNamedUserFolders needs a look. I also need to decide what happens when the file turns Downloads off by pointing it at $HOME. Falling back to ~/Downloads seems reasonable then, but I have to check that against how userFolder reports that case.

The tests should show that an empty home gives nothing, that creating Downloads makes it the answer, and that a file naming a non-English folder wins over the existing Downloads. The "last assignment holds" case moves to parseUserFolder with two DOWNLOAD lines. The existing by-name test switches to DESKTOP, including the lower-case check, so it no longer overlaps with the Downloads test.